When a switch box on a link sends text that never ends with a reply terminator, the log does not give one clear line per episode that names the switch and port. Possibly it says nothing useful, possibly it repeats for every buffer's worth of data. I want a single "Switch N port P buffer overflow" line for each unbroken run of unterminated data. After a properly ended reply, a later run should be reported again. Operators then see the fault once, not a flood.

The link collects the box's bytes until a reply ends with ';'. It probably has a fixed line buffer, since the test treats 8 KiB as "16 lines' worth". When the box keeps sending without a terminator, the buffer fills over and over. How the overflow is reported today still needs a look. It may not name the switch and port, or it may log on every refill, which for a misbehaving box can mean a stream of identical lines. I plan to keep a per-link "in an overflowing run" state. It is set on the first overflow, and only that first overflow writes the message with the switch ID and port. The state clears when a terminator arrives, so a box that recovers and later misbehaves again is named again. This follows the log-once approach the listeners use for a port that is busy. Throttling by time would be the other choice, but it would drop real repeats and still repeat during long runs.

The test brings the box up and sends 8 chunks of 1024 non-terminated bytes. It waits for the overflow line, then lets the rest of the data arrive. It checks the count equals the run number. Then it sends "';" to end the reply and repeats the run. Two runs pin down both "once" and "again after an ended reply".